The player gives no place to show the time of the current frame. A line for it should sit between the position slider and the control panel and span the player's full width, so that long time text is not cut. The video must shrink to make room for it.

Today ComputePlayerLayout stacks the video, the position slider and the panel. The video gets whatever height is left after the slider and panel heights are taken out, and it is centred in that space. The slider takes the video's width: in the widget test at 640 wide it spans 160 to 480. There is no row for a frame time, so adding a label means the layout input needs its height, and the output needs a rectangle for it. I want the time row to use the player's width rather than the video's, so text is never clipped by a narrow video. Its height is subtracted from the video space the same way the slider's is.

The layout unit test should cover a width-bound case. With 600 by 610, slider 30, time 20 and panel 60, the video space is 500. A 640 by 480 source then becomes 600 by 450, centred at top 25. The slider sits at 475, the time row spans 0 to 600 at 505 with height 20, and the panel starts at 525. The widget tests' expected positions shift by 10 pixels, and the fitted video heights shrink by that 20 pixels.